Bricks in the level editor need an editor overlay drawing that follows the editor's options. When the "show grid polygons" option is on, a brick should draw its grid polygons. When it is selected, it should draw a highlight. Its plug-ins should be given the chance to draw their own editor visuals, such as movement paths. If the "only selected movement" option is on, the plug-ins should draw only for selected bricks. Nothing tests any of this today. We want a test that pins it down so the editor view does not quietly regress.

The brick tests today cover attaching, the halted-round rules of the update and the script-target cache. Nothing checks what a brick draws in the editor. The editor's view depends on the brick's DrawEditorOverlay and on the option switches it reads through GetBrickServices. I want a test that renders a brick into a real CFrame and checks the result against those options.

The plug-in part is easy to check directly. I'll declare a small CBrickPlugIn subclass, COverlayTestPlugIn, that overrides DrawEditorOverlay. It counts calls and records the m_Selected flag it receives through the info pointer. It needs class info, so IMPLEMENT_CLASS_INFO goes at file scope, outside the anonymous namespace, with CBrickPlugIn's class info as its parent. I add it to the brick's plug-in list with AddPlugIn. That probably hands over ownership, which is why it is created with new and never deleted.

The polygons and the highlight can't be read back from an object, so I'll count pixels. I allocate a 200 by 200, 32-bit frame, clear it, point an info's target at it and set its brick sprite to the brick's sprite. Lines are drawn smoothed, so an exact colour match would miss most pixels. The CountPixels helper therefore looks for bright pixels (channel sum over 40) whose channels are roughly proportional to the wanted colour. A zero component must stay under 20, and any other component must be above about 100/255 of the target. I'll check green (0,128,0) for polygons and white for the highlight, and also a dark red (155,0,0) in the first, empty-frame check.

The test runs in three steps. First, with default services and nothing selected, the plug-in draws once and none of the three colours appear. Next, I turn on m_ShowGridPolygons and m_OnlySelectedMovement through lambdas. The plug-in count must stay at 1, since an unselected brick hides its movement, and more than 60 green pixels must appear. Last, I mark the info as selected with m_HighlightFraction at 1. The plug-in then draws again, sees m_Selected as true, and more than 60 white pixels appear. The frame is never cleared between steps, but each step checks a different colour, so leftover green doesn't affect the white count.

Because the test changes the global services, the fixture needs a TearDown that resets GetBrickServices() to a fresh CBrickServices before calling the base TearDown. Otherwise later tests would inherit these option switches. The file also needs the frame and brick-services headers. I still need to confirm that CFrame's GetPixelColor, AllocateAndBuildRows and Clear behave as I expect here, and that the overlay draws in those exact colours.